On the single-lesson page, the previous/next class buttons drift out of line with the first column of the upper grid when the display size changes. The right edge of the next-class button should always sit 2 pixels past the right edge of column 0, at every display size. The previous-class button should stay entirely to its left.

The screenshot test runs parameterised over display sizes, and the single-lesson page has a grid t1 above a lower explanatory grid. The class-stepping buttons, NextClassButton and PrevClassButton, are probably placed at fixed coordinates. When scaling changes the column widths or the frame, they no longer line up with column 0. The rule I want is relative to the grid: the button's right edge equals t1's frameWidth plus ColWidth(0) plus 2. It should be computed from the live grid metrics whenever layout happens, not baked in per size. The previous button goes to the left of the next one. The layout code probably needs to recompute these positions after the column widths are settled, and maybe again on resize.

The test pins this down in the existing SingleLessonPage case, before the arrow-key checks. It takes the next button's geometry and checks that x plus width matches the grid-derived value. It also checks that the previous button's right() is less than the next button's x, so the two never overlap. Because the check lives in the parameterised test, it covers every display size. The test file also needs the QToolButton include for Child<QToolButton>.